Band identifiers are passed around as plain strings. The current band is reported as "0" or "1", it is empty when there is no band, and the repertoire and configuration operations take a string band id that each one turns into a number itself. So an id that is malformed or missing only shows up deep inside a query. The band id should be a proper value of its own: it compares by number, it tells you clearly when no band is selected, and every repertoire, group and configuration operation accepts it directly.

Today the context's CurrentBandId() hands back a QString. Helpers such as groupList, songsToJoin, singerChoices and join take a const QString &bandId, and join converts it with toInt before it binds the value into the insert. The tests mirror this. They compare the current band to QStringLiteral("1"), pass QStringLiteral("0") to RepertoireOps::addGroup and ConfigurationOps::add, call prepareJoin("0"), and check "no band" with isEmpty().

I'm moving to a small BandId value type. It can be built from an int, offers value(), toString() and isValid(), and compares equal to another BandId. The ops then take BandId by value, and join uses bandId.value() in place of its own conversion. I'm not keeping a string overload beside it. Leaving both in place would keep the ad-hoc parsing alive, which is the thing I want gone.

The repertoire tests need the matching updates. The band-selection check after selectBand(1) should compare against BandId(1). The new-id test creates a group and a configuration on band 0, so it passes BandId(0) to addGroup and add. The groups test should call prepareJoin(BandId(0)). Elsewhere, the "no band" checks become !isValid(), and the stored-position test, which holds the band id as a string, compares through toString(). The query helpers still hand bandId into a bound-parameter list, so I need to check that the binding handles a BandId correctly, probably through a conversion. The tests should pin down three things: BandId(0) is a valid band and distinct from "none", selection yields the numeric id, and the add operations on band 0 still produce the expected new ids.